Dialogs that are opened from the main window still report failures through exception catching and through the model's old last-error calls. The rest of the program now reports errors through the model's last-error record and the common trapping routine. The wrapper that opens dialogs, and the Calculation Conditions window, should report their errors the same way. The behaviour users see must not change. Any fault still ends the dialog with its message under the dialog's caption. An engine failure while the listing is built still shows its message and then opens the window empty.

At present `ShowingFailures` runs the dialog body inside a try block. It catches `RaisedError` and shows `error.Description()`, and it catches any other `std::exception` and shows `what()`. In both cases it then returns a default-constructed value of whatever type `run()` returns. `ShowInfoWindow` uses its own try/catch around `BuildInfoListing`. It calls `ClearLastError` and `SaveLastError` and reads `LastErrDescription()` to show the message. The print command, the preview window, the location dialog and the info subcommand have moved to a `LastError` record with `Clear()` and `Description`, and the location dialog and the info subcommand to `TrapStatus(...).ok()`. The old model calls are on their way out, so this file has to follow.

I want a single trapping path and not two catch clauses, so I route the wrapper through `TrapStatus` with a local `ErrorRecord`. Faults that are not engine errors need a describer. It builds a record carrying `kInvalidCallNumber`, an empty source and the `what()` text. I still need to check that `TrapStatus` fills `RaisedError` from its own record and only sends other exceptions to the describer. The open-ended return type is awkward to keep, because the body now runs inside a lambda. I fix the return type to bool and use `if constexpr` to tell void bodies from bodies that return a value. A failure gives false, as the default value did before. I need to look at the callers to confirm that every value-returning body returns bool. `ShowLocationDialog` probably does. The failure record stays local, so the wrapper itself never overwrites the model's `LastError`. `fromStdString` also reads UTF-8, so the `what()` text shows as it did under `fromUtf8`.

In `ShowInfoWindow` the listing is built under `TrapStatus(model.LastError, ...)`. On failure the message comes from `LastError.Description` and the empty window still opens. Tests should pin down four things. A thrown `std::exception` shows its text and yields false. A `RaisedError` shows its description. A successful body passes its result through. A listing failure leaves the description in `LastError` and still opens the window.